Setup files in folders whose names contain ".set" (in any letter case) get the wrong companion text file, because every ".set" in the path is replaced. Choosing a text file has a related problem: the setup path is cut at the last dot anywhere in the path, even when that dot is in a folder name and the file name has none. Only the file name's extension should change, and folders and the rest of the name should be kept. This matters so that files are paired correctly wherever they are stored.

TextFilePathFor currently rewrites every ".set" anywhere in the path, in any letter case, to ".txt". So a folder like "my.settings" or a name like "a.set.b.set" gets mangled. SetupPathForTextFile goes the other way: it truncates the path at its last "." wherever it stands and appends ".set". When the text file's name has no extension but a folder has a dot, this cuts into the folder. Both work on the whole path string rather than on the filename component, and that is the root cause. I'll restrict both to the file name's extension, roughly what std::filesystem::path::replace_extension does. A name with no extension gets ".set" appended. FindTextFile builds on TextFilePathFor, so its case-insensitive lookup should follow along, though I should check it.

Edge cases I need to settle: dotfiles such as ".set", which filesystem treats as having no extension; multi-dot names like "a.b.set", where only the last part should change; and dotted folders combined with extensionless names. Callers that relied on the old whole-path behaviour probably need a look. Tests should pin down dotted folder names, uppercase ".SET" extensions, names without extensions, and multi-dot file names for both functions.